The hooks that swap in a fake performance counter (and the network adapter source) look like ordinary production API. A caller could easily reach for them outside tests. Their names should say plainly that they exist only for tests, and every test fixture should still build and run.

Today Os::SetPerformanceCounter takes a counter and a frequency function, stores both atomically, and passing null, null restores the platform clock. The header comment already calls it a test hook, but the name doesn't say so. Anyone reading a call site in SysLogLine's SetUp or TearDown, or anywhere else, can't tell it apart from real configuration. The adapter source setter has the same problem, and the log Manager's tests are moving to an explicit Manager::ForTesting() construction in the same spirit. Renaming the function is the plainest fix. It keeps the signature and behaviour and only marks the intent. An extra wrapper or a #ifdef guard would add machinery for no benefit.

The declaration, the definition and every caller must all change together. That covers this fixture, the injected-counter tests, the log manager fixture, the debug-output test and the adapter tests, or the build breaks. The existing tests already pin down the behaviour: a fake counter at frequency 1000 gives the expected millisecond lines, and the null, null reset brings back a 1 GHz monotonic clock.